The main window is a fixed 770×524 client area with every control placed at hard-coded pixel positions. With a larger system font or a high-DPI screen, captions get clipped and controls crowd each other. The user also cannot resize or maximise the window to give the file list more room. The window should lay itself out from its contents and be resizable and maximisable. Extra width should go to the file list while the preview keeps its width. The first showing should open at the familiar default size, centred on the screen, and later showings should keep whatever size the user chose.

Today `buildClient` gives the central widget a fixed 770×524 size and places every child with `setGeometry`. That covers the files and preview regions, the parameter editor at y 286, the output group box at `OutputGroupTop`, and each label, edit and button inside that box. `onShow` then calls `adjustSize`, fixes the window to its `sizeHint`, and re-centres it on every showing. It also places the six tool buttons at `6 + i * 84`. None of these numbers follow the font. A wider caption, such as "Output Directory:" in a bigger font, simply overflows its 106-pixel box. Because the window's size is fixed and there is no maximise button, the user cannot work around it.

One option is to multiply the existing rectangles by a DPI factor. That would still break when the font changes at the same DPI, and it would keep the window fixed. I will use Qt layouts instead. The tool buttons go in a horizontal row with a trailing stretch and a minimum of 80×30, so they keep their old look but can grow. The file list and preview sit in a horizontal row where only `m_pnlFiles` stretches, so the preview keeps its width. `m_lvFiles` fills its panel through a zero-margin layout.

The output group becomes a grid. The format label and the format panel are on row 0, and the directory label, edit, Brows and Open are on row 1. Column 1 stretches. `btnStart2` spans both rows in column 4, with a fixed horizontal and an expanding vertical policy. Inside the format panel, the picker stretches beside a `btnDefault` that is at least 64 wide. A vertical layout on the client stacks the tool row, the middle row (which takes the extra height), the editor and the output group. The `region` helper loses its geometry argument, and the tool-button placement leaves `onShow`.

Sizing has to move. Before `buildProfileList` the picker and option boxes are empty, so any size hint taken earlier would be too small. So after step 7, and only on the first showing (tracked by a new flag switched with `std::exchange`), I size the window to the old 770×524 client plus the frame. I compute the frame as the window's `sizeHint` minus the central widget's, which covers the menu and other chrome. I hand that to a shared fit helper with a resizable mode, then centre the window. The same helper is going into the preference, trim and watermark dialogs. I still need to check what it does when the screen is smaller than the requested size or when the contents' minimum exceeds it; it probably clamps to the available area and to the minimum size hint. Later showings skip this block, so the user's size and position survive. The window flags gain `Qt::WindowMaximizeButtonHint`.

The file list now changes width, so `setupListColumns` can no longer be empty. It calls `m_lvFiles->setupColumns()`. I need to check that this method exists on `TlvFiles` and that it sizes the columns from the current width and font, not from fixed pixels. The hidden `m_mmoLog` stays outside the layout.

Tests should pin down several things:
- The main window has no fixed size and carries the maximise hint.
- After the first showing, the client area is at least the default size, or fitted to the screen.
- Widening the window widens the file panel while the preview's width stays the same.
- A second showing keeps a size the user set.
- The tool buttons keep their order from Add to Exit along one row.
- `btnStart2` spans the height of both output rows.
- With a large application font, no label's size hint exceeds its allotted width.